Settings writes to the INI file can lose data. Each key is written on its own, reading the whole file and replacing it. So a change that spans several keys, such as the stock picker options or recording a backup's number and date, can land half-written if one write fails. Two programs writing the same file at the same moment can also put back a copy without the other's key. A group of related keys should reach the file all together or not at all, and concurrent writers should never drop each other's keys.

Today writeString trims the section and key and checks that a line can hold them with storable. It then loads the file into Content, changes or appends the key line, and saves the whole file through save, which replaces it atomically. That makes each single write whole, but callers like setStockPickerOptions issue four separate writes and just AND the results. A failure partway leaves some keys new and some old. Separately, the load/modify/save sequence has no guard between processes. If two programs both load, each adds its own key and each saves, the later save wins and the earlier key is gone.

I want one write call that takes several keys and applies them to one loaded copy before a single save. The natural shape is a small batch object with setString, setInteger and setBool, and an IniFile::write that validates every entry first, so one bad value rejects the batch with the file untouched. I'll pull the edit-the-lines logic out of writeString into a free apply function and loop it over the entries. writeString then becomes a batch of one, so there is a single code path. For the cross-process race, the fix has to cover read, modify and replace together. Locking only the save would not help, because the stale copy is read before it. So I take a QLockFile beside the file and hold it across load and save. I use tryLock with a timeout so a stuck writer makes write return false instead of hanging, and setStaleLockTime so a lock left by a crashed program gets taken over.

Edge cases: validation happens before the lock, so bad input never blocks anyone. If the lock isn't had in time, write returns false and the file is unchanged. Several entries hitting the same new section should add the section once. Applying them sequentially to one Content handles that, since the second entry finds the section the first added.

The header comment should describe the batch write and the lock file. AppSettings should switch its multi-key setters to batches: setStockPickerOptions, a combined recordBackup in place of setLastBackupDate plus setBackupNumber, and a setListOptions for the list keys. Callers of the removed setters still need a look. A notWrittenMessage helper gives callers one text for failures. Tests should pin two things. First, a good batch produces exactly the expected bytes, and a batch with one unstorable value leaves the file byte-identical. Second, two helper processes writing many times at once, with different spellings of the same section name, both end with their final counts present.